Opening a large folder is slow. The window stays busy while the list lays out every caption and works out every icon, even though only one screen of rows is visible. The list should show its first screen of icons quickly, and keep up as the user scrolls or switches between icon and detail views. The folder tree has a related fault: the selected folder starts in view, then slides out of sight as the tree loads and sorts the folders above it. It should stay visible until the user scrolls, clicks or types in the tree.

Right now `SelectInTree` sets the current index and calls `scrollTo` once. The folder model fills in the folders above the current one later and sorts them. Each `rowsInserted` or `layoutChanged` pushes the selected row down, and nothing scrolls back to it. So I will keep the selected folder as a `QPersistentModelIndex` and reveal it again after each of those signals. A single-shot zero-interval timer runs the reveal, so a burst of inserts costs one scroll. The reveal has to stop once the user takes over. That means key presses, mouse presses and wheel events in the tree, and scrollbar actions. Mouse and wheel events go to the viewport, so I will also filter the viewport. A new `TreeEvent` clears the index and then passes the existing key handling through for the tree itself.

On the list side, I don't want to compute work for every row. I will find the rows on screen and read icons only for those. Both views lay out rows in list order, so a binary search over `visualRect` gives the first and last visible rows. Rows that have no rect yet count as below the viewport, and an empty range is a real case. A timer (`iconLook_`) coalesces scrolls, resizes and view switches. `SetThumbnailView` must ask for another look, and rows read during the fill need a slot. Column widths move into a separately held `ColumnWidths` object. Because it is held by `unique_ptr` to a forward-declared type, the destructor must be defined where that type is complete, and `<memory>` needs a look. `fillClock_` and `firstScreenPending_` support timing logs up to the first screen of icons.

Tests should check that the tree reveal survives rows inserted above the folder and stops after user input. They should also check that the on-screen row search returns the right bounds, including none, and that switching views triggers a fresh look.